On Windows, when a batch file sits in a folder whose name contains "%", cmd.exe expands that character inside the path, so the file that runs may not be the one asked for. Such a batch file should never start, whatever its arguments. The refusal should name the character in a clear message.

Today run_process already refuses a batch file before anything starts when its arguments contain characters cmd.exe would not pass through unchanged. The error is a SpawnError whose refused() is true and whose message mentions cmd.exe. The check looks only at the arguments. The batch file's own path is not checked, and "%" in a directory name is expanded by the interpreter all the same. A harmless argument like --version therefore still reaches a path cmd.exe rewrites. The fix belongs at the same point: inspect the program path when it is a batch file, and refuse with a fixed sentence that names «%».

The refusal has to be the same for plain arguments and for arguments that would also be refused, so the path check probably runs first and its message wins. The test writes run.cmd under a folder named "100%". It tries it with {"--version"} and with {"a&b"}, and expects the exact Spanish message and refused() true each time. The existing check that the marker never appears must still hold. The agent commands (list, test, doctor) should show this same message, which probably needs a look in how they report spawn failures.